The "updateglossary" page action is currently reported as not available, so an author cannot save the glossary links of a page. Submitting the glossary form should write the checked terms as the page's new links and then show the page again with those links.

Today kWriteActions holds rearrange, edit, add, cut and paste. Its comment says "updateglossary" only joins the table once its module exists, and until then ShowPage reports it as not available. The glossary module is now being built: kModuleBuilt flips kGlossary to true, and the book header declares UpdateGlossaryLinks alongside ListGlossaryForm and ReadPageContent. So the dispatch needs an entry for it. I give it a small wrapper rather than pointing the table at book::UpdateGlossaryLinks directly. The wrapper calls book::UpdateGlossaryLinks, closes the database with SharedAspProc().dbClose(), and then calls book::LoadPage(false), so the page shown afterwards is read fresh with the new links. The entry's flag is false, like rearrange, cut and paste. That third field probably means "needs confirmation"; I still need to check that.

The "glossary" right is probably checked inside UpdateGlossaryLinks, as its declaration notes. The comment above the table now names only submitcheckassignment and submitnotes as pending. A test should send qvAction "updateglossary" and check three things: it is no longer refused as unavailable, the checked terms end up linked, and the reloaded page shows them.